JacPattern on the distribution types does not follow the same contract as every other type level. When a 2D or 3D distribution cannot be walked, either because a domain is not linked or because a stencil would reach outside the declared sets, it returns its own negative value and the host's running counter is lost. JacPattern should always carry the host's counter on: it adds the distribution's entries when it can walk and leaves the counter untouched when it cannot. Reporting failure stays the job of SetUpEquations. The tests should pin this down.

Right now the structure tests expect a distribution's JacPattern to return a negative value in two cases: when it has no y (or z) domain, and when domain data would push a stencil past the declared sets. The type-frame test goes the same way, expecting -1 from a distribution without a linked domain where every other type returns the host's 77. So the distribution level overwrites the host's counter instead of passing it on. The frame's rule allows this: AddEquationExpressions returns r, or a negative result on failure.

The fix is to make JacPattern purely a counter. Failure is already reported by SetUpEquations, which still returns negative in these cases, and the tests keep asserting that. When the walk cannot happen, JacPattern returns the host's counter, so a host set to 0 gives 0. I drop the model-driven check of jacPatternResult, because its value there depends on the host. When a bordered loop runs past the Jacobian buffer end, JacPattern can no longer signal that with a negative value. The test instead checks that the result is below the instance count, meaning the walk stopped early.

The tests must cover a negative host counter. A distribution over linked domains should count on from -7, so its JacPattern result is -7 plus its SetUpEquations result. Its own m_localNZCount should equal the rows it wrote, and this should hold for the 1D, 2D and 3D distributions. The frame comment on AddEquationExpressions has to describe the new contract as well.